The command-line tool can export a dynamic wallpaper, but Linux desktops cannot use the result directly. I want a `desktop` subcommand that takes a wallpaper package or an exported HEIC and writes what the desktop needs. With `--gnome <dir>` it should write a GNOME time-of-day slideshow, an XML file plus one PNG per frame. The sun-driven timing needs a place, so it should fail with a message naming `--location`, and accept `--date` as well. With `--plasma <dir>` it should write a KDE Plasma light/dark wallpaper package.

Today the CLI has `export`, which can write a HEIC at a chosen canvas, and the existing test already checks that failures exit with status 1 and give a reason. What is missing is a way to hand a wallpaper to GNOME or Plasma. GNOME's slideshow XML schedules frames by clock time. That means solar positions have to be turned into times for a real place and day, so `--location` is required for GNOME and `--date` pins the day. Plasma only needs a bright and a dark image, so that target needs no place.

I want the input to be either a package or a HEIC read back from disk. The Plasma half of the test therefore goes through `export` first and then runs `desktop` on the HEIC. This checks that the HEIC keeps enough metadata to pick the brightest and darkest frames. The GNOME output should be named after the wallpaper (Seaside.xml) and contain `<starttime>`. The sample package should yield seven PNGs. The Plasma package needs metadata.json plus images and images_dark, each named by resolution, which here is 160x90 from the canvas with no upscale.

The test should pin down four things: the exit status of 1 and the `--location` mention when the place is missing, the XML content, the PNG count, and the Plasma file layout. Separately, the GUI gains a "Set as Desktop Background..." button in the export result view that triggers a window action. That wiring is tested elsewhere without touching the real desktop.